The class that handles the panels under the canvas has grown too large. It carries the Inside and Edge panels and the curve box, but also the whole Outside panel (the effect list, the shadow, engraved and outline sliders, the outline palette and colour button) and the Deformation panel. The effect and deformation logic is tangled with unrelated fill and curve code, which makes it hard to read and hard to test alone. The Outside and Deformation panels should live in their own unit. Their behaviour must stay exactly the same, including during a source-kind switch.

`DesignPanels` currently owns the Outside and Deformation panels completely. `showSetting` has cases for Effect, EffectValues, EffectColour, Deformation and DeformationAmount. They sync the effect list row, push `effectValues` into the visible slider group, paint the outline button when the effect takes a colour, check the deformation radio button and move the deform slider. Beside these sit `showEffectValues`, `effectSliderMoved`, `keepEffectSliders`, `chooseEffect` and `effectListClicked`. `connectOutside` and part of `connectModelWrites` wire the list, the sliders, the palette and the deformation buttons. None of this touches the fill, material or curve code, except at one point: `switchSourceKind`.

The plan is to move all of that into its own outside-panel handler that the panels object exposes, and to have `DesignPanels` keep only Inside, Edge and the curve box. `showSetting` then falls through to `default` for the effect and deformation settings. The new handler has to observe the model for those settings itself, or they stop reaching the controls. The header comment shrinks to match. The window interface `DesignPanelsWindow` leaves this header for a shared context header, and the small widget-building helpers (placed, radio, label, slider and so on) move into a shared building header. Both panel units then use the same helpers instead of copying them. I could have split only the connection code and kept the handlers here. That would still leave the effect state logic tangled in this class, so the whole responsibility goes.

`switchSourceKind` is where the two sides meet, and its order must not change. The outgoing kind's sliders are stored before `loadSourceKind` runs. The fill kind is set next. The effect is then forced to NoContour before the kind's effect is chosen, so the kind gets its own stored sliders back even when the kind it leaves had the same effect. Only the calls change: `keepEffectSliders(previousKind)` and `chooseEffect(controls.effectType)` now go through the outside handler. `chooseEffect` returns early for NoContour and sets EffectColour only when `outsideEffect(chosen).colour` is not None. Those rules travel with it.

The explicit `updateDeformationLabel()` call after setting DeformationAmount goes away here, and that is the edge I need to check most closely. Today the Deformation case updates the label, but the DeformationAmount case only moves the slider when its value differs. The label then updates only through the slider's valueChanged connection. If the kind's amount equals the current one, the slider does not move, and only the explicit call kept the label right. The new handler's reaction to DeformationAmount, or something else in the switch, must cover that case. I still need to confirm this in the new unit.

Other behaviour must move unchanged. A slider writes EffectValues only while its group is the current effect's group, because the other groups' sliders are hidden. A currentRowChanged to the row of the effect already in use must not run `effectListClicked`, which matters at start-up and during the kind switch. The deformation slider keeps its untagged label update wrapped in `ignoreFailures`, and the list click stays trapped under its own site tag. `attach` stops calling `connectOutside`, and whoever builds the outside handler must connect it exactly once.

Tests should pin down several things. Switching the source kind restores each kind's effect, slider positions and outline colour, even when both kinds share an effect. Moving a hidden group's slider leaves the model alone. Setting the list to the current row changes nothing. After a kind switch with an unchanged deformation amount, the deformation label is still correct. Changing any effect or deformation setting directly on the model still updates the matching controls.